The command-line tool needs read-config and write-config commands that use the same .pid files as the configuration window. They should refuse the same bad files and write in the same way: an unreadable file or a non-configuration text file must not silently become the defaults, and saving must keep the file's other lines and replace it in one step. Today these rules exist only inside the window, so the tool would have to copy them.

At present the window's own readConfigFile and saveConfigFile hold all the file rules. Reading builds an IniFile and throws qmt::Exception for a file that exists but is Unreadable, and throws again when the load is Ok but HasPidConfig finds nothing. It starts from the global Config because the module mode is not in the file, then calls ReadPidConfig. Saving refuses to touch a file it cannot read, because lines it cannot read could not be kept. It then calls WritePidConfig and throws "Unable to write to PATH" if save fails. A file that is gone since the dialog loads as the defaults, which is intended. The CLI needs exactly this behaviour, and copying it would let the two drift apart.

So I am moving both bodies into the .pid module as LoadPidFile(path, base) and SavePidFile(path, config). The starting model becomes a parameter instead of the window's global, because the CLI starts from a freshly reset config. The messages and checks stay as they are. Errors.h now belongs here, and the window drops its IniFile and Errors includes and just forwards Config. Tests should cover four cases: an unreadable file throws, a non-configuration file throws, a missing file gives base unchanged apart from the file keys, and a save keeps foreign lines.